When today's books are saved whole from their full-size pictures, the run should also succeed when the site serves those pictures only to requests carrying a proper Referer. The test suite covers hashed WebP pages but never with a Referer check in place, so a regression there would go unnoticed.

The table-driven test TodaysBooksAreSavedWholeFromTheirFullSizePictures runs several cases. Each one has an id, a title, a page count, a picture, flags like viewer, hashed_names and large_pictures, and an expected extension and request count. The "hashed WebP names" case stands for a site with a viewer, hashed file names and WebP pages. Nothing in these cases makes the fake site reject picture requests that lack a Referer, although the large-picture path is the one most likely to forget the header.

Rather than add a new row, I'm turning referer_check on in the existing WebP case and renaming it so failures say what it checks. This leaves the JPEG rows as a plain baseline. The fixture probably already honours a referer_check field, since other tests seem to use it. I still need to confirm that, and that the field sits between format and viewer in the struct so the designated initializers stay in order. The expected count stays 2 + 3 and the extension stays "webp". A missing Referer should therefore show up as failed downloads, not as extra requests.